The IMAP wire tests have accumulated overlapping cases. Several scenarios are tested twice: refused SASL logins, endless response lines, and a token switching SASL on. Other cases each start their own loopback server for one small check. Two edge cases are not covered at all: a LIST name whose quote never closes, and a PERMANENTFLAGS answer with a lower-case system flag and a keyword. I want the suite folded so each behaviour is tested in one place, with the same coverage and fewer server sessions, and with those two edge cases pinned down.

Today the wire suite spends a loopback session on several things that are already tested elsewhere. The two SASL refusal cases, NtlmRefused and CramMd5Refused, only check that a NO answer surfaces as IMAP_NO. The real servers already test that: the sandbox refuses a wrong password with CRAM-MD5, and the NTLM server refuses one too. EndlessLinesAreRefusedByTheResponseLimit exercises the response size limit, which is a property of the command client and not of IMAP. TagsStartAtOneAfterTheGreetingAndCount also asserts GetDefaultPort() is 143, which has nothing to do with tag counting. Before I drop that assertion I still need to look at whether the port is checked elsewhere. I replace the removed cases with short comments that say where the coverage now lives, so nobody adds them back.

PreauthGreetingSkipsLogin and ByeGreetingRaisesItsCodeAndCloses are both about the greeting. I merge them into one test. Between the two scripts, the first session has to finish properly: I call imap.Close(), check that server.Join() returns an empty error, and clear sent. Without that, the second Serve would start while the first peer is still waiting for LOGOUT, and the recorded bytes from the preauth half would leak into the BYE half's expectations.

The standalone CustomMailTest checked that SetAuthorization with a token switches UseSasl on. I move that behaviour into the SASL parameterised test. It calls SetUseSasl(true) only when the case has no authorization token. When a token is present, SetAuthorization alone has to turn SASL on, or the XOAUTH2 cases will fall back to LOGIN and fail. This puts the behaviour on the wire. The old test also checked that clearing the token leaves SASL on, and checked the exact XOAuth2 credential string. I need to confirm the XOAUTH2 wire cases still pin the credential bytes. Nothing here covers the clearing case, so I will probably accept that loss or look for a home for it.

I am adding two edge cases. In the LIST test, one line has a quoted name whose closing quote never arrives: the line ends on a backslash before CRLF. The name must then be the rest of the line, "never closed\", with the dangling backslash kept as is. The parser must not swallow the following LIST line or throw. The count goes from 6 to 7, and Back moves to index 6. MailBoxSeparator must still come from the last line, which stays '\\'. In the tagged-line test, the PERMANENTFLAGS answer now carries \deleted in lower case and a $Junk keyword. The goal is that those untagged lines still never end the wait. Whatever reads that line has to survive a case difference and a non-system keyword. I should check that test's flag assertions still hold with these values.

The companion test files get the same folding. The message wire SEARCH case joins the flags-and-size run, so its tags move on to a0008 through a0010 and the run ends at a0011. The sandbox wrong-password test and the drop-then-close test join the existing sandbox sessions. The command client keeps the response limit cases that the IMAP comment now points at. The NTLM unit tests shed the hostile-token cases; the NtlmHostileChallengeGetsNoAnswer wire case still sends a hostile challenge.

The tests should pin down the following. Tag numbering across a merged run. A clean close and an empty Join between the two greeting scripts. SASL switched on by a token alone. The unterminated-quote name kept as the rest of the line. A status word recognised only on the tagged line, even with the new PERMANENTFLAGS content in the untagged stream.